JPEG compression today only returns its output as a whole in memory, and it converts every bitmap row before handing it to libjpeg. Large images should instead stream to any byte destination. Rows already in a layout the library reads should be passed through directly, not copied, so memory use and time stay low.

Right now the JPEG header declares only CompressJpeg, which gives back a std::vector of the whole file. The GIF side is moving to streaming: subimages now write their data to a TByteSink and make their pixel indices a row at a time. JPEG should do the same, so I'm adding WriteJpeg(bitmap, quality, TByteSink&). I'm keeping CompressJpeg as the in-memory form, probably as a thin wrapper over a sink that collects bytes, so existing callers still work. Errors stay split: libjpeg failures throw EJpegError, and a failing sink throws its own error.

Rows the library can take as stored go to it directly. That means red-green-blue always, and with libjpeg-turbo also blue-green-red with or without a fourth byte. Other rows are converted one at a time into scratch, mirroring HalftoneBitmapRow. Tests should check that output is identical across 16-, 24- and 32-bit layouts, and that the compression object and buffers are released when a sink throws.